CSV export is slower than it should be on tables of simple data. Each record goes out cell by cell. Every cell and every comma is a separate append to the output string, and that holds even when a row contains only nulls, numbers, logicals, dates and short ASCII text that needs no quoting. Most real tables look like that. Export of such tables should be noticeably faster. The output must stay byte-for-byte the same as it is now: same quoting, -0 printed as 0, non-finite numbers left empty, CRLF line endings. Rows with text that needs decoding or quoting must still come out correctly.

Right now ExportCsv loops over each row. It appends a comma before every cell after the first, calls AppendCsvCell for every cell, and then appends "\r\n". AppendCsvCell is general. For text it clears a scratch string, decodes through the TextDecoder, and runs AppendCsvText with its quoting rule. Each piece grows the output separately. For rows made only of simple kinds, I can compute an upper bound on the row's length first. Then I reserve that once with AppendInPlace and write every cell directly through a raw pointer, the same way PutDate and the number writers already work.

I'll add AppendCsvRow next to AppendCsvCell and declare it in the header, and ExportCsv will call it. It makes one pass to sum a room per cell: 0 for null, 20 for an integer, kShortestNumberRoom for a float, 5 for a bool, kDateRoom for a date, and the byte length for text that IsPlainCsvText accepts. Anything else returns a sentinel, and then the whole row falls back to the existing loop over AppendCsvCell. That covers bytes, and text that needs decoding or quoting. I prefer all-or-nothing per row over mixing the two paths cell by cell, because that keeps the fast writer simple and lets it hold exactly one reservation. The room also includes one slot per cell for commas plus two for CRLF. That is slightly more than needed, which is fine for an upper bound.

The fast writer has to match AppendCsvCell exactly. -0 has to print as 0. The JSON writer does that today with its own `value == 0` rewrite. I'll move that rule into a shared inline PutNumberText in the shortest-number header, so both the JSON and CSV paths use it and can't drift apart. Non-finite floats write nothing, the same as null. Dates go through PutDate, so negative years such as -0001 must fit in kDateRoom. Plain text is copied as-is. That is only correct if IsPlainCsvText rejects every byte the decoder would change, including non-ASCII bytes in cp1252, and I'd like to double-check that.

Tests should build one row from every kind in the existing value-text table and another row from only the plain kinds. Each row passed through AppendCsvRow should equal its cells joined by commas plus CRLF. That exercises both the fallback and the fast path against AppendCsvCell's own output. I'll add cases for -0.0, date -366 and a plain "plain text" to cover the sign, negative-year and direct-copy edges.